Today a file can only be opened through the File > Open dialog. The same opening path is needed for the command line, recent-file entries and the sample file, so they behave exactly like File > Open. Saving should also work without the dialog. Every file read or written, including a plain re-save, should set the folder that later dialogs start in.

Right now openInterfaceFile runs the open dialog and then, in the same body, does the text test and either loads the single window or shows the chooser. Nothing else can reach that logic without going through the dialog. Likewise saveWindow either writes to sSavePath or shows the save dialog and then writes, moves the node and marks the window saved inline. The last folder is remembered only in loadWindow. A save, whether it is a re-save or one that goes through the dialog, never updates it.

I'll split openInterfaceFile so that everything after the dialog becomes openPath(path), and split saveWindow so that the write-and-adopt part becomes saveWindowTo(window, path). The command line, recent entries and the sample can then reuse those exact steps instead of copying them. I could call m_lastFolder.remember directly at each site, but a small private noteFileUsed gives one place to hook further "file used" work. I think recent-file tracking will probably go there. It must be called only after writeWindow succeeds, so a failed save leaves the window and the folder untouched. Tests should check that openPath with a bad path shows the error, that a failed saveWindowTo leaves bSaved false, and that a successful re-save updates the starting folder.